The report control's accessibility object and the draw window's accessibility object each carry their own copy of the same COM plumbing. That covers reference counting, QueryInterface, the IDispatch stubs, the unused IAccessible answers such as help, help topic and keyboard shortcut, and small helpers for returning text and child ids. The copies can drift apart, and the report control's methods also repeat the same null-check, clear-output and is-it-still-connected opening in every call. I want one shared implementation that both objects use, with each object keeping only what is specific to it. Screen readers should see exactly the same answers as today.

Right now BXReportCtrlAccessible and BXAccessible both derive straight from IAccessible. Each declares and defines its own QueryInterface, AddRef and Release, with an m_references count starting at 1 and delete this at zero. Each also has GetTypeInfoCount returning zero, GetTypeInfo, GetIDsOfNames and Invoke returning E_NOTIMPL, and its own anonymous-namespace ReturnText and SetChildId. Both also declare get_accHelp, get_accHelpTopic and get_accKeyboardShortcut, and the report object declares get_accDescription too. That is two copies of code that should behave identically. Inside the report object, almost every method opens the same way: reject a null out pointer with E_POINTER, clear it, fetch m_control, check the host HWND, and answer CO_E_OBJNOTCONNECTED.

I'm moving the shared part into a common base that both classes derive from instead of IAccessible. The base owns the reference count, QueryInterface for IUnknown, IDispatch and IAccessible, the IDispatch stubs, the text and child-id helpers, and the default answers for the members neither object really implements. Because Release in the base deletes through a base pointer, the base destructor has to be virtual. Each private destructor then becomes "override = default". I prefer a plain virtual base to a CRTP template or a shared macro. The interface is already virtual, so an ordinary base costs nothing extra. A template would mean one instantiation per class for no gain.

The default answers still need to validate the child they are given. BXAccessible has its own connection rule: the host must still be in the window the object was made for. So the base routes that check through a virtual CheckChild, and BXAccessible overrides it. The report object does not override it. The header comment promises that every call answers CO_E_OBJNOTCONNECTED once the control is gone. That means the base's default CheckChild has to keep that promise for the report object's description, help, help-topic and shortcut calls. Otherwise the report object needs its own override. A test should make that explicit rather than leave it assumed. BXAccessible also drops its own put_accName, so the base's default has to give the answer it gave before.

For the report object's openings I'm adding a small Connected() helper. It returns the control only while it and its host HWND exist, which replaces the old HostOf checks. Resolve now fills a CTarget holding the control and the item instead of two out parameters. Its rules stay the same: disconnected gives CO_E_OBJNOTCONNECTED, a non-VT_I4 child gives E_INVALIDARG, CHILDID_SELF gives the outline itself, and an id that GetItemByAccessibleChildId cannot find gives E_INVALIDARG. On top of that sit two template helpers. Open clears the out parameter through the base's ClearOut and finds the connected control, for calls with no child argument such as get_accParent. Prepare clears the out parameter and then resolves the child. They are templates because the out types vary: IDispatch*, long, BSTR and VARIANT.

Order matters for the edge cases. Clearing must happen before the connection check, so a caller with a null pointer gets E_POINTER and a disconnected caller still gets a cleared output. Empty text must keep answering S_FALSE through the shared ReturnText, and an allocation failure must keep answering E_OUTOFMEMORY. The helpers the report file still uses, like HostWindowOf, stay local. Both source files lose their private ReturnText and SetChildId copies and their plumbing definitions. Both headers switch their include from oleacc.h to the new base header.

Tests should pin down the following. QueryInterface hands back the same pointer for all three interfaces, and any other IID gives E_NOINTERFACE with the output nulled. The last Release destroys the object. GetTypeInfoCount reports zero. Null out pointers give E_POINTER. After the control or its host window goes away, every call on the report object, the defaulted ones included, answers CO_E_OBJNOTCONNECTED. A wrong variant type and an unknown child id both give E_INVALIDARG.